The control can still stop a connection it does not own, or lose track of one it does. Its single handle copy serves both as the session's handle and as "our own login's connection, not yet handed to the main window". When SetLoadInfo fails to create the main window, the host's handle is still kept and a later end of session can stop it. A second successful login before the hand-over replaces the first handle, which is then never stopped. Each connection should be stopped exactly once, and only by whoever holds it at that moment.

Today m_nHandle carries two meanings. SetLoadInfo stores the host's handle in it, along with the address and m_pHostLogin, and only then tries to create m_dlgMain. If Create fails it returns E_FAIL, but the handle is already recorded. OnLoginOK writes the own login's handle into the same field. The hand-over timer passes m_nHandle to SetConnection. EndSession calls m_dlgMain.StopConnection() and then JxLPRClient_Stop(m_nHandle) whenever the value is positive. Its comment says the main window clears our copy while stopping, so the control's stop is meant to catch only a connection that was never handed over. That makes whether the control stops a handle depend on what the main window did to a field the control owns. A host-owned handle left behind by a failed SetLoadInfo is exactly the case it can get wrong.

I want ownership to be explicit, not inferred from m_nHandle. I'll add a separate pending field that holds only the own login's connection between OnLoginOK and the hand-over. The timer takes it, clears it, and then calls SetConnection, so from that point the main window alone is responsible. EndSession stops only the pending handle and then zeroes both fields. m_nHandle remains what Handle() reports. I considered keeping one field and trusting StopConnection to clear it, but that keeps the coupling. Moving the Create call ahead of the assignments in SetLoadInfo means a failure leaves no trace, and the host keeps its connection.

There are several edge cases. OnLoginOK while a handle is still pending now returns early instead of overwriting it, so the first connection cannot be orphaned. If the timer fires while m_dlgMain has no window, the handle stays pending, and EndSession stops it. EndSession already kills the timer first, so a late hand-over after the session ends should not happen. The header needs the new member with a comment. The main window's StopConnection is being reworked separately, and I still need to check that it no longer touches the control's fields.

A test should pin down the following. A session ended before the hand-over stops the own handle exactly once. After the hand-over, the control itself issues no stop. A handle passed through SetLoadInfo is never stopped by the control, including when Create fails. A second OnLoginOK before the hand-over leaves the first handle as the one handed over.